The test play viewer draws the map with its own small loop over the cells. That loop was always meant to be temporary. The map editor already has its own way of drawing a map, so the viewer can show a map differently from how the editor shows it. The panorama behind the map is probably among the things that differ.

The viewer should show the map the way the map editor's view does. Upper chips that the chipset marks to stand above characters, such as tree tops and arches, must still be drawn over the party standing under them. That rule belongs to play, and the editor has no need of it.

Today TMapScreen::Draw works out a view origin centred on the start cell. It then calls DrawMapLayer three times, once for each TLayerPart: Lower, UpperBelow and UpperAbove. Between and after those calls it draws the sprites in priority order, with the middle priority sorted by y. Every call carries a time counter. TViewerWindow keeps that counter in mTime and advances it by 6 every 100 ms with a QTimer, so water and animated chips move. The header comment on DrawMapLayer says this is the viewer's own loop, kept apart because the editor's drawing code was not shared yet, and that it is the one function to replace when it is.

The drawing is being shared now, so I am replacing that function. The lower layer and the upper chips below the characters become a single call that draws the map as the map view does: panorama, lower and upper layer, through the editor's cell painter. The one part the editor cannot supply is the play rule that some upper chips cover characters. Only that part stays in the runtime, as a second, narrower function. It is called after the middle sprites and before priority 2 and above, and it takes the chipset and its record from MapGraphicsOf and the database, as the old calls did. I keep the split rather than teaching the editor's painter about characters, because the editor's view has no characters to cover.

With the shared drawing I drop the time parameter everywhere. That means Draw, drawSprite and the chip-sprite path, which now passes 0 where it passed time. It also means the animation timer and its stop in closeEvent in the viewer window, since no caller needs the counter any more. Water and animated chips will show a still frame in the viewer for now. Whether the editor's painter can animate later still needs a look. The existing viewer test's call to Draw loses its second argument.

The test I add should pin down the covering rule, because it is the one piece the shared painter will not give for free. It puts a grassland tree top on the upper layer one cell above the start cell. It first checks that the chipset marks that chip with the 0x10 upper passability bit. Then it draws the screen and compares the cell above the party's centre pixel by pixel with the chip drawn alone. Every opaque pixel of the chip must appear unchanged, and there must be more than 64 of them, so a near-empty chip cannot pass the test by accident.